When a paper is printed with the answer QR code turned on, each section's sheet gets a code holding only that section's answers. A teacher scanning any page of a paper should get the whole paper's answers and code, so every section's QR code should carry the complete paper's answers.

In BuildSheetGrids, a paper with sections builds each section as its own worksheet through BuildWorksheet, passing the caller's SheetLabels unchanged. BuildWorksheet takes the QR content from labels.answers when it is set. When it is empty, it falls back to SheetAnswersText(labels.code, worksheet), and there the worksheet is the section rather than the paper. So each page encodes only its own part. SheetLabels now has an answers field, documented as holding the whole paper's answers for every section.

Before the section loop, when style.answerQr is on and the caller left answers empty, I copy the labels and fill answers from SheetAnswersText over the whole worksheet. Each section then gets that copy. I compute the text once, outside the loop, so it isn't rebuilt per section. A caller-supplied answers string still wins. The single-worksheet path already falls back correctly, so it keeps the original labels. A test should print a paper of several sections and check that scanning every page yields the full paper's text.